When an edit cannot be saved because the project file is locked by another program or the disk is full, the ids it drew are still used up. Trying the same edit again once the file is free then gives different ids than the first attempt would have. Retrying such an edit should give exactly what the first attempt would have given. Ids drawn before other failures, such as an id found already taken, should stay used. Separately, an edit built from a read that failed is dropped without telling the user, who then cannot see why nothing happened.

Today runOne, for Direct and Sync entries, and runAsync on the worker each open an UndoStepTransaction::EntryScope and call the body. Nothing records whether a step inside that body committed or failed. reportFailure maps the SQLite code to a FailureReason inside the same switch that picks the message, and it returns early when there is no open project. In enqueueOrPush, an invalid command is deleted and false is returned with no report. If the command only looked invalid because the read it was built from failed, the edit disappears silently.

The ids come from IdManager counters, which only move forward. A step that fails on a locked or full file is rolled back, but the counters it advanced stay advanced. That is the whole reason a retry yields different ids. Ids are drawn in many places inside an edit's body, so I want to fix this at the entry boundary rather than in each command. I will factor the three identical scope-and-call blocks into one runBody. It snapshots a committed-step count, a failed-step count and IdManager::counters() before the body runs. Afterwards, if a failure was reported, nothing committed, and the last failure was Locked or DiskFull, it calls giveBack with the before and after counters. If anything committed, its ids are in the file and must stay. After any other reason, such as an id found taken, the ids stay drawn as well. That keeps a taken id from being handed out again.

giveBack has to be careful with concurrency, since runBody also runs on the worker thread. For each counter that moved, it does a test-and-set from the drawn value back to the before value. A counter that someone drew from in the meantime no longer holds the drawn value, so it is left alone. Getting some ids back is better than risking handing out an id twice. The step counts and the last failure become QAtomicInts for the same reason.

To feed these, pushNow, pushPendingAsMacro and step each bump m_committedSteps when transaction.commit() succeeds. reportFailure bumps m_failedSteps and stores the reason before its early return, so the bookkeeping holds even without an open project. I will pull the code-to-reason mapping out into a static reasonFor. reportFailure then switches on the reason to pick its message, and runBody can use the same mapping. For the silent drop, enqueueOrPush asks EntryScope::statementsFailed whether a statement failed since the scope began. If one did, it reports the failure with that code. The scope helper, StatementFailures::firstCodeAfter, and IdManager's counters()/giveBack with a Counters alias are declared in their headers along with the new UndoManager members. The first code after the mark is the one to report, because later failures are consequences of it.

There is one edge case. When several failures happen in one body, the last reason decides whether ids go back. A Locked failure followed by an Other one therefore keeps the ids drawn.

Tests should cover the following. An edit that fails on a locked or full file, retried after the file is free, gets the same ids. An edit that fails because an id is taken keeps its ids drawn. A counter drawn from by another path between reading the drawn values and the give-back is not reset. A body where one step commits and a later one fails keeps everything. An edit whose read failed produces a reported failure instead of vanishing.